Setting the gradient colour on a button repaints it even when no gradient is drawn. That wastes a redraw and can flicker. The property change should still be announced, but a repaint should happen only once a gradient mode is active.

The button's gradient colour setter probably requests a repaint unconditionally. In the default gradient mode the gradient colour has no effect on what is painted, so that repaint is wasted. The fix is to keep notifying the host that "cGradient" changed, because persistence and property browsers rely on that, and to make the redraw depend on the current gradient mode not being the default. I'd rather gate on the mode than compare old and new colours. A colour compare would still repaint in the no-gradient case, and it would skip a needed repaint if the mode had changed in the meantime. Switching the mode is a separate setter that presumably repaints on its own, so this path does not need to.

The test should pin down both sides. With the default mode, setting a colour records zero redraws and exactly one change notification for "cGradient". After SetGradientMode(1) and clearing the host's records, setting another colour causes exactly one redraw. I still need to confirm that mode 0 really means "no gradient" in the drawing code.